The `RunState` struct mixes naming styles. `segments`, `stations`, `sweep` and `outcome` are lower camelCase. Other members are PascalCase, such as `SegmentLinesLeft`, `PrevFrontLeft`, `StationTrack` and `PathLength`. One member, `fordonslen`, has an unclear name that does not say what it holds. This makes the code harder to read and search. All `RunState` members should follow one lower camelCase convention, and `fordonslen` should get a descriptive English name for vehicle length. Behaviour must not change.

In this file, `SaveSegmentLines` appends to `state.SegmentLinesLeft` and `state.SegmentLinesRight`. `SegmentCornersAt` uses `state.PrevFrontLeft` and `state.PrevFrontRight` to decide whether to trace the first segment's front-corner line between stations. It compares `PrevFrontLeft.X` against `kNoPreviousFront` and then stores the new corners. These members are PascalCase while neighbours such as `segments` and `sweep` are lower camelCase. I am renaming the whole struct to lower camelCase: `pathLength`, `calculationStep`, `metresPerUnit`, `stationTrack`, the tracks, `stopRequested`, the max/lowest fields, and `fordonslen` to `vehicleLength`. Members that are already lower camelCase stay as they are. Renaming only the members this file touches would leave the struct half-converted. A compatibility alias would keep two names alive. So I rename everything in one pass and leave no old names behind.

The rename is purely mechanical. Default initialisers, including `prevFrontLeft{kNoPreviousFront, 0}`, and the sentinel check keep their meaning, so the first station still writes no front line. Every user has to change with it: the station loop's reserve and push calls, the envelope tests that fill `stationTrack` and the segment line vectors, and anything reading `vehicleLength`. Other code that uses the old names probably also exists and still needs a search, because the compiler will reject any stale reference. No new test is needed. The existing envelope and corner tests should pass unchanged apart from the renamed fields, which shows the behaviour is the same.